The paths of the program's own files are built in scattered ways. Some code joins the folder with CommentLibrary::FileName. Some calls LayoutSchemeFile::pathIn. Session hard-codes "normal.pyn". The command-line drafting code pulls in the layout-scheme file header only to find the schemes file. Each program file's location should be decided in one place, so that the command line, the GUI and the tests all agree on it.

Today the command-line run locates the comment library by concatenating programFolder with CommentLibrary::FileName, unless options.library overrides it. It then builds its SchemeStore from LayoutSchemeFile::pathIn(programFolder). That second call is the only reason this file includes layoutschemefile.h. The GUI side does the same assembly: DraftsDialog concatenates folder and library name itself, and SchemeStore's Session constructor calls pathIn. Every caller knows how each file name maps onto the folder, so renaming or relocating one file means editing many places.

I'm introducing a small ProgramFiles value built from the folder that answers library(), schemes() and the other paths. Session will hold one and expose it through Files(). Here I replace both lookups with ProgramFiles(programFolder), swap the include, and keep the options.library override exactly as it is. The file-name constants move too: tests that used CommentLibrary::FileName or LayoutSchemeFile::FileName need the new names. A test should check that the default library path and the schemes path equal the folder plus those names. It should also check that an explicit library option still wins over the default.